The upload audit log is a process-wide namespace of free functions right now. The identity provider sits in a hidden static slot, the timestamp comes from the global `Clock::now()`, and the file path is hard-wired to the data directory at every write. Tests can only pin the time and identity by changing global state and must remember to reset it afterwards. Callers cannot hold or pass an audit log of their own. I want the audit log to be an ordinary object that owns its file, its clock and its identity source. Tests should get a fixed time and a fixed user without touching globals, and the on-disk format and append-only behaviour must stay exactly as they are.

Today `write` looks up an identity through `providerSlot()`, a function-local static `std::function`. It builds the line with `recordLine` and a timestamp from `isoNow()`, which reads `Clock::now()`. Then it appends to `AppConfig::dataDir() / "upload-audit.jsonl"` with `O_APPEND | O_CREAT`. The tests set the time through `Clock::setNowForTesting` and the identity through `setIdentityProvider`, and they clear both in TearDown. That is the real problem: every collaborator is global, so two logs cannot coexist and forgetting a reset leaks into other tests. Elsewhere the same move is under way. The Spotlight indexer and the calendar model are taking a `Clock` or `clock().now()` instead of the global, and the calendar reaches the audit log through `browser.audit().record(...)`.

I'll turn `AuditLog` into a class. It is built from a file path and a `const Clock&`, and it keeps the identity source as a member. `isoNow` becomes a const member that reads `clock_.now()`. `write` becomes `record`, const, and reads `identity_`. A static `defaultFile()` keeps the old location, so production callers and tests get the same path as before. I considered keeping the free functions and threading a clock parameter through them, but the identity slot would still be global. An owned object fixes both at once.

Because the path is now injected, it may point somewhere whose parent folder does not exist yet. So I create the parent directories first and ignore the error code, and any real failure surfaces when `open` fails, as it already does. The existing fallbacks stay: invalid UTF-8 drops the record, the console line via `logLine` is still emitted, and a read-only file or a directory squatting on the path still loses only the file record. Every old call site of `AuditLog::write` and `setIdentityProvider` has to move to the instance API. The header needs the class declaration and a setter for the identity source.

The tests should construct `AuditLog` with `defaultFile()` and a settable fake clock. They should check that the exact JSON line, with its sorted keys and timestamp, matches the old format. Appends must never truncate existing history, and an unopenable file must still produce the console line.